Language table rows are referred to by bare integers across the code. The parameter page's captions start at a hard-coded row 80, and the main window keeps its own private table of row numbers. Any reordering of the table silently breaks captions. Rows should be referred to by name in one shared place, so a wrong row becomes hard to write and easy to spot.

Today BuildCatalogue gives each PageParameter an int captionRow, computed as FirstCaptionRow (80) plus the entry's position in Rows. The main window keeps a private Row namespace of int constants, and tests call TableText(118) and similar. So the table layout is written down in several places, and apart from the main window's Row names, none of them says what a number means. I am moving all callers to a shared TextRow enumeration. Language::TableText takes it. PageParameter::captionRow becomes a TextRow that defaults to ParamElevatorMode, and the header needs the TextRow include.

Here the captions are still one contiguous run in the same order as Rows. I keep the offset arithmetic, but base it on TextRow::ParamElevatorMode with casts through int, rather than listing a TextRow for every entry. This only works if the enum keeps those 22 caption rows consecutive and in Rows order, and the comment should say so. The button naming is unchanged. Tests should check named rows across the three languages. They should check that TableText at LanguageRowCount and at -1 is empty, so TableText probably still has to accept plain ints. A test that the last catalogue entry's caption resolves to non-empty text is probably worth adding too.